A video upload chain only refuses to start while that same chain is busy. Now that the activity and task screens are being wired in, a second screen can open the recorder and start another upload while one is already running. The app should allow one upload at a time: while any upload runs, starting another should show "正在上传视频，请稍候" and refuse. Proving this needs tests that record, compose and publish from more than one screen. The clip-making, publishing and upload-counting helpers live privately in the upload-chain test, so those tests would otherwise have to copy them.

Today `VideoUploadChain::start()` checks `isRunning()`, which only looks at that chain's own `m_state`. Each screen that records owns its own chain. A second chain on another screen sees itself idle and starts, and two uploads then run side by side. The fix in the chain is a count of chains that have left `State::Idle`, shared across the app. `setState` raises it when leaving Idle and lowers it when returning. The destructor lowers it if a running chain dies. `start()` asks a static `anyRunning()` instead of `isRunning()`. A counter rather than a single "current chain" pointer avoids tracking object lifetimes, and the destructor handles the case where a screen is torn down mid-upload.

To test this I need to drive chains from more than one screen, and possibly from a second test class. The tools for that are private to this test file, inside its anonymous namespace. They are `LongClipProbe`, a `VideoProbe` that reports any duration and records the asked frame times under a mutex, and `uploads()`, which filters the `LocalServer` requests to `/media/upload`. There are also two members of `TestVideoUploadChain`. `makeClip` writes an MJPEG AVI of half-second coloured frames into the documents' `Video` folder. `publishFrom` types a title, taps through to the type chooser, picks label rows and taps the final button. Copying all of that into another test would let the two drift, so I'm moving it into a shared test kit.

In this file `LongClipProbe` and `uploads` are brought back in with using-declarations, so their uses here, `uploadedNames` among them, keep their short names. `makeClip` keeps its signature. It now hands the fixture's documents path, the name and the half-second count to the kit's clip maker. That way the kit needs no knowledge of `TestVideoUploadChain` or its fixture. `publishFrom` becomes a one-line forward to the kit's version with the same arguments. The colour list and the long-clip probe move with them. `kNetworkError`, `kUuid` and `uploadedNames` stay here because only this test uses them.

One thing needs care. `publishFrom` is built on `QVERIFY` and `QTRY_VERIFY`, which only return from the function they sit in. That was already true of the member helper. Moved into the kit, a failure still just returns early, and the calling test must check for a failed test before going on. I'll keep the kit functions `void` so the QTest macros still compile there. The probe's `asked()` must keep sorting under the lock, because the frame grabs come from worker threads. `makeClip` must still return an empty string when the write fails, since callers test for that.

Outside this file, the kit needs its own header and source, added to the test build. The activity, task and phone-binding screens are being installed in the app's screen setup, and they probably host their own recorders. It's worth checking whether any test or caller relied on one chain being startable while a different one was running, because that now meets the alert.

The new tests should pin a few things. Starting a second chain while the first is uploading shows "正在上传视频，请稍候", returns false, and sends no extra request to `/media/upload`. Once the first chain returns to Idle, the second can start. Destroying a chain mid-upload releases the lock, so a later `start()` succeeds. The existing chain tests should pass unchanged through the forwarding helpers, which shows the move changed no behaviour.